When the phone devices report an incoming call, the main window needs to receive the caller's number along with the new-call notice, so it can register the call on the call tab. Today a posted message can only carry plain numbers, so there is no way to hand a text to a queued handler. If several calls arrive close together, each one must still reach the window with its own number, in order. This has to hold even while postings are being held back during a long run. Otherwise calls are lost or attributed to the wrong number.

Right now `postMessage` queues a lambda on the target that captures the target, `msg`, `wParam` and `lParam`. If a `PostedMessageHold` is alive, the lambda appends a `HeldMessage` with those four fields. Otherwise it calls `sendMessage` directly. When the last hold ends, the held entries are re-posted through `postMessage`. Handlers already read text out of `lParam` with `MessageText::read`, and that only works while the `MessageText` object that produced the `param()` is still alive. With a queued call, the poster's stack frame is long gone by delivery. A single shared text buffer would not help either, because a second call posted before the first is handled would overwrite it.

My plan is to make the queued item own its text. I'll widen the struct, renamed to `PostedMessage`, with a `std::optional<QString>`. I'll also add a `deliver` step that, when text is present, builds a `MessageText` on its own stack, sends with its `param()`, and lets it die after the handler returns. The optional keeps the plain numeric path exactly as before and tells "no text" apart from an empty string. `postMessage` and a new text variant both go through one `post` helper, which keeps the existing behaviour where the target is the invoke context. The hold release has to re-post the whole struct through `post`, not through `postMessage`, or the text would be dropped on the way out. `deliver` and `post` both check the `QPointer`, so a target destroyed while its message was held is still skipped.

The header needs the new declaration. The main form's `WM_NEWCALL` handling has to read the number from `lParam` and the port from `wParam`, and it should probably ignore a blank number. Tests should pin down three things. First, two text messages posted before the loop runs are each handled with their own text, in order. Second, text messages held under a hold come out intact after it ends. Third, a message whose target is deleted is not delivered.